Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "global/cglobal.h" placed ahead of the "corvane/..." and "dialogs/..." headers. Some lines run past the column limit, including router command registrations and the default-profile copy helper in the fake core test support. Please bring these files back in line with the formatter's output so that a formatting check passes. Behaviour must not change, and future diffs should stay free of formatting noise.

This file is the fake core used by the tests. Its include block lists "global/cglobal.h" between "base/log.h" and the "corvane/engine/..." headers, which breaks the alphabetical order the formatter enforces, since "corvane" sorts before "global". Two lines are also too long: the READEDITCUR registration on the router and the corvane::copyTreeKeepExisting call in copyDefaultUser. The fix is to run the project's formatter, not to edit by hand. That way the header moves below "corvane/engine/settingsstore.h", the lambda goes onto a continuation line aligned with the opening parenthesis, and the second argument of copyTreeKeepExisting wraps the same way. Nothing semantic changes. The strings, the JEX_SOURCE_DIR path and the command names all stay exactly as they are.

The same pass has to touch the other files that drifted. In the user test, the formatter puts "users/cuser.h" first as the main header for that file, presumably from its include-category rules, and sorts the using-declarations so fake::CoreFixture comes before the jex ones. It also wraps defaultFile, the errorOf lambda and the long for-range initialiser. The sysinfo source needs the same reordering and rewrapping, the RTF reader test needs the same rewrapping, and the Expect struct and its initialiser list get expanded. I should check that header order does not matter anywhere, because a header that relies on an earlier include would break once reordered. No new test is needed. The existing suite still passing and a clean formatter check are the evidence.